The deviation alarm fires when it shouldn't. On a full-rate segment the kiln heats or cools as fast as it can, yet PV's distance from the plan counts as deviation before the zone first reaches its target. Outside a run, a controller that is Off or in Manual is still compared with its SV. The built-in rules also log actions the host has nowhere to send, such as with no data log or no bridge open. These produce noise that hides real alarms.

Today `value` for Quantity::deviation compares PV with planSv, falling back to SV, with no further condition. On a full-rate segment that distance is large by design until the kiln gets there. The observation will carry `fullRateReached` (whether PV is within the band or past the target this poll). I keep a sticky `targetReached` in Watched because the condition is "has it reached the target yet in this segment", not only "is it there now". In `measure` I clear it when the segment changes or when the observation has no full-rate flag, and set it once the flag is true. Deviation then returns nothing while on full rate and not yet reached. Outside a run (no planSv), a controller in ControlMode::off or manual has no deviation. The new `mode` field is probably fed from PolledValues, which still needs a look.

In `fire`, when the host reports `nowhere` for a built-in rule's action, I skip it so the event leaves it out. A user rule still records it. Tests should cover: no deviation on a full-rate segment before the target, deviation after the target even if PV drifts away again, the flag resetting on the next segment, and Off/Manual being quiet outside a run.